A VBR MP3 without a frame count in its header gets its length estimated from the first frame alone, so a 12-second file looks like under 4 seconds long. Playback then stops early or treats the track as finished. The whole file should play, exactly once, and the shown length should grow to what was really decoded.

The file I'm editing is a player-level test that starts the app as a process, waits for its output, and checks the written WAV for sound. I want a test that pins this bug from the user's side. The fixture is a 12-second VBR MP3 with no frame count. In the controller, RunMonitor currently ends a track once the position in whole seconds reaches m_durationMs in whole seconds. With a first-frame estimate under 4 seconds, that cuts the track short. The fix, made elsewhere, trusts the library's played-out report or a length that held. A length that grew counts as an estimate.

At the process level, the test should set repeat off and give the player a 14-second wait. Then it should assert that the last sound falls at or after 11.5 s. That rules out early stops. The audible time should be close to 12 s, within 0.5 s, which rules out a second playthrough after the length grows. The engine and CLI tests cover the other layers.